Every caller that takes a view index repeats its own range check against the view set, and those checks are written slightly differently. I want one shared way to look up a view by index, so that out-of-range indices are handled the same everywhere. The host also needs to know which callbacks are running at any moment, including nested ones.

Today `setActiveView`, `projectToView` and `replayHostDraw` each check `index < 0 || index >= views.size()` with their own casts, and the last two then index `viewSet().views` directly. I'll declare one lookup beside `viewSet()` that returns a const pointer to the `View`, or null when the index is negative or not below the view count. Callers can then test for null instead of restating the bounds. A pointer fits better than a bool-plus-out-parameter because callers go on to use the view. The pointer is only good until the next `addView` grows the vector, so callers should use it right away and not keep it. Tests should cover -1, exactly `size()`, and a valid index. They should also check that `setActiveView` with a bad index fires no `ActiveViewChanged`.

In `CallbackRegistry` I'll add `running`, a stack of ids with the innermost callback last, because callbacks can fire others while running. Whatever dispatches callbacks probably needs to push and pop around each call, and that still needs a look. A test should check the order when callbacks nest.